The process-spawning code (child processes, spawn options, program lookup, running a command with a time-out, the registry of active processes) sits in the tools area next to unrelated helpers such as tool paths and file utilities. That mixes two concerns and makes it hard to see what depends on process control. It should live in its own module, and every caller should use it from there. The spawning code also calls a Linux-only pipe primitive, so it does not build on macOS; child processes must work on macOS too, because the app and its previews run there.

Right now the API layer reaches into djcore::tools for everything. It calls tools::find_program to locate yt-dlp, tools::_run to ask it for its version, and tools::ChildProcess::spawn with tools::SpawnOptions and tools::Output::Discard to start the preview player. It also reaches in for YTDLP(), _resource_dir(), and the file and tool-path helpers. Only the process pieces are a separate concern: ChildProcess, SpawnOptions, Output, find_program, _run, the active-process registry, TimeoutExpired and LineSplitter. I want them moved together into djcore::process and a matching header directory. YTDLP, _resource_dir and the file helpers stay in tools. After the move, this file includes the process headers alongside the remaining tools headers.

I could leave a namespace alias or using-declarations in tools so that callers keep compiling. That would keep both spellings alive indefinitely and blur the boundary I am trying to draw. I prefer a clean move and updating every caller. That covers this file, the Api header's forward declaration of ChildProcess and its preview_ member, the ffmpeg lookup in the mastering tool, and the active_procs and run headers. Any other place still using the old paths needs a look, and the compiler will point at those.

The portability fix lives in the spawn code. pipe2 with O_CLOEXEC does not exist on macOS, so I would add a small local helper that uses pipe2 on Linux. Elsewhere it calls pipe and then sets FD_CLOEXEC on each end with fcntl. If fcntl fails, it must close both descriptors and reset them to -1 so that the existing close_all cleanup does not close them a second time, then report failure so that SpawnError still carries errno. The fallback has a window in which a child started by another thread can inherit a descriptor. The only effect is a delayed end-of-file, and I will say that in a comment.

Tests should confirm that piped stdout and stderr still read to end-of-file on macOS. They should confirm that a missing executable is still reported through the exec pipe, which depends on close-on-exec being set. They should also cover find_program, and _run with its timeout and return code, under the new namespace.